Process launching on Windows uses a hand-written class for self-closing handles. It duplicates what the standard library already provides, and it cannot be moved. Pipe setup also reports a single "CreatePipe failed" error even when the pipe was created and only the follow-up inheritance change failed, which misleads whoever reads the error. I want the handle ownership expressed with standard facilities and the two setup failures reported separately. Running a child process and capturing its stdout and stderr must behave exactly as it does today.

Today `Handle` is a small non-copyable, non-movable class. It stores a raw `HANDLE`, hands out its address through `out()` for Win32 out-parameters, and closes in `Close()`/the destructor unless the value is null or `INVALID_HANDLE_VALUE`. A `std::unique_ptr<void, …>` with a custom deleter covers all of that. It skips the deleter for null on its own, so the deleter only needs to guard `INVALID_HANDLE_VALUE` before calling `CloseHandle`. It also gains move semantics for free. `get()` keeps working, `Close()` becomes `reset()`, and the explicit constructor from a raw handle, as in `Handle child(process.hProcess)`, still compiles.

The one real cost is losing `out()`, since a unique_ptr has no address-of-storage accessor. In `Pipe` I will have `CreatePipe` write into local raw handles and only `reset()` them into `read`/`write` once it succeeds. That also means a failed `CreatePipe` never leaves unspecified values inside an owning object. Splitting the condition lets `SetHandleInformation` throw its own message. Because the handles are already owned by the `read`/`write` members at that point, throwing from the constructor still closes both pipe ends through the members' destructors. I should search the rest of the project for any other `out()` or `Close()` callers, which will no longer compile and need the same treatment. I also need to add the `<memory>` include.

The behaviour that matters most is that `out.write.reset()` and `err.write.reset()` still drop the parent's write ends before the reader threads start. Otherwise `DrainInto` would never see end-of-file. A test should run a child that writes to both stdout and stderr and exits, then check that `RunProcess` returns with both streams captured rather than hanging. The separate error message is hard to trigger in a test, so I will rely on review for that path.